Tests and callers compare a store's mount status against bare integers 0, 1 and 2, and compare its type against loose constants such as Brell::kTypeShadow and Brell::kTypeWriter. A reader cannot tell what "2" means without looking up the implementation, and nothing stops a caller from comparing against a wrong number or mixing a type value with a status value. Mount status and store type should be distinct named, scoped kinds that read clearly at call sites and cannot be confused with plain integers or with each other.

Right now mountStatus() hands back a plain integer. In these tests 0 is the state after detach or a failed initialize. 1 is the state after a successful initialize or attach. 2 is the state after the shadow has settled and logged "Synchronization complete, seq:". type() returns values compared against kTypeShadow and kTypeWriter. These are probably loose integer constants, so a status and a type would compare without complaint. The meanings live only in people's heads and in comments.

I'll turn both into scoped enumerations inside the Brell namespace. MountStatus gets unmounted, mounted and synced, mapped in that order to the old 0, 1 and 2. StoreType covers writer and shadow, plus whatever other kinds the existing constants cover. A scoped enum beats a set of named integer constants because it cannot convert implicitly. Comparing against a raw number or against the other enum then fails to compile, and that is the point. Keeping the old numeric order helps if anything still logs or serialises the value, though that still needs a look.

The signatures of mountStatus() and type() change wherever they are declared, including the implementation() path used by BrellMap and the strict dummy. Every comparison site in the shadow, lifecycle and death tests moves to the named values. The existing assertions already pin the transitions, with no behaviour change: unmounted to mounted on initialize, mounted to synced after settle, back to unmounted on detach, and unmounted both on a failed initialize and for an orphan dummy. The writer and shadow type checks stay as they are apart from the names. gtest may need the enums to be printable, or it will fall back to byte dumps in failure messages.